Building the near-sentence index is slower than it needs to be. It works out the weight each pair of adjacent sentences shares, and for every stem of a sentence it searches the next sentence's stems. The pair weights must stay exactly as they are, but the index should build faster.

At present the constructor loops over each adjacent pair (i, i+1). For every stem of sentence i it runs std::binary_search over the span of stems of sentence i+1, and adds weight(stem) to shared when the stem is found. That costs a logarithmic search per stem, repeated across the whole text. Sorting or merging would also work, but a direct lookup is simpler. I allocate one vector, inSentence, with one entry per stem (stemCount), filled with -1. Before each pair I stamp the next sentence's stems with the number i+1. A stem of sentence i is then shared exactly when its entry equals i+1. Stamping with the sentence number means I never have to clear the vector between pairs. Old marks hold a smaller number, and -1 never matches.

The shared sum adds the same weights in the same order, so pairWeight does not change. Stem ids must lie in [0, stemCount), which they probably already do since stemBit is indexed by stem. A sentence with no stems, or a single-sentence text where count is 1, still works. A test should compare pairWeight against a brute-force intersection, including repeated and adjacent-identical sentences.